Loading a container reads every row's columns by name, so the statement searches for each field's column on every row. Large loads spend time on lookups that give the same answer each time. The Firebird layer should let those loads read the current row by column position instead.

Today the Firebird query class only answers by name: AsInteger, AsString, AsBytes and the others all take a QString. ReadFields in the transaction goes through them for every field of every row in LoadContainer. The base TFwQuery is getting positional virtuals such as IsNullAt and AsIntegerAt. Their default falls back to the name through GetFieldName, which is right for a layer that cannot read by position. For Firebird that fallback still pays the name lookup, so the gain only appears if this class overrides each one and goes straight to FStatement by index: IsNull, AsBoolean, AsDateTimeValue, AsInt64, AsInteger, AsDouble, AsString, Value and AsBlob.

The positions come from FieldIndex once per field layout. A column that is not found stays negative and falls back to ReadField by name, so the overrides only ever get indexes the statement reported. I need to confirm that FStatement's indexed getters use the same numbering as FieldIndex. A test should load a container through Firebird and check that it matches the by-name path for every type, including NULLs, the four boolean kinds, and blobs.